The navigator base shared by the contacts and business screens has the "Novo Negócio" menu item and the "Inserir/Alterar Negócios" permission built in. That blocks a third navigator, one for tasks, which needs its own inclusion item and its own permission. The base should let each navigator choose both the menu item and the permission position it checks. The contacts start screen must keep behaving as it does now: "Novo Negócio" on right-click, guarded by the business permission.

Today TNavegador keeps a fixed position 15 in kPosicaoNegocios. It uses that for podeNegociar and for recusar, and it always creates a menu action called ppmnNovoNegocio wired to ppmnNovoNegocioClick. A task navigator would need position 17 and a different inclusion item, so neither of these can stay hard-coded. I'll pass the permission position into the constructor and keep it in fPosicao. A named constant in a PermissoesNavegador namespace reads better at call sites than a bare 15. The generic action becomes ppmnNovo, and its name and text come from the item passed to montarMenus. That means this frame now passes PermissoesNavegador::Negocios. Its slot is renamed to ppmnNovoClick, and it still refuses with kSemPermissaoNegocio.

abrirMenuDaGrade will now take the legend text instead of the raw contact id, so the caption is built here with legendaNovoNegocio(idContatoDaLinha(linha)). I'll also switch Resize to TGradeNavegador::larguras with the 90/10 split. confirmarExclusao now takes the whole sentence, which is what lets a task navigator word its own prompt, so this frame builds the contact sentence itself.

Tests should check three things on this frame: the right-click caption, the permission-15 refusal on the new item, and the unchanged column proportions. The business navigator and any other caller of podeNegociar or ppmnNovoNegocio still need a look and updating.